When a query's result table is reused by a later run, it is emptied during preparation and only refilled afterwards, under a separate write lock. For non-aggregated results, the emptying should instead happen inside the fill's own write lock, so the old rows are cleared and the new ones added as one locked step. Repeated reruns must still leave exactly the new rows and no lingering lock.

Today PrepareEmptyResultSet, when the definitions were prepared earlier, opens the table if needed, checks browse mode, empties it with DataSetEmptyTable and resets the filter, all before PopulateResultSet takes its TStatementWriteLock. I want the emptying moved under that lock when the caller asks. So I split the emptying into a helper that both paths call, and I add an optional second parameter that only records a pending emptying. PopulateResultSet then does the emptying right after taking its lock. CheckBrowseMode stays in the prepare step so it still runs at once. The pending flag is cleared at the start of every prepare call, so a later plain call replaces the deferred request and empties immediately. The flag is also reset in the fill before the emptying runs. The new-table paths return early and never set it. CreateResultSet passes !aggregated, which probably keeps the aggregated path as it is.

The test should rerun the deferred prepare followed by a fill several times. Each run should leave only the rows "4" and "5", GetRowsAffected equal to 2, and WriteLocked false. It should also check that a deferred request followed by an immediate one empties the table at once, and that the next fill gives the new rows only.